In a shared data folder, another user or program can leave a symbolic link (even a dangling one), a named pipe or a folder where this program's users file (Fvf.syt) belongs. Today the program does not treat that entry as foreign. Worse, registering a user afterwards replaces a pipe at that name with a new list of this program's users. The program should refuse such an entry and show the user one message that names the file and says a program file is not what stands there. It should never read through, write to or replace the entry, and registration should fail rather than overwrite it.

Today the users-file path probably goes through ordinary file opening. That follows a link to whatever it points at and can block on a pipe or fail unclearly on a folder. The save path then writes a fresh list of this program's users over whatever was there, which is how a pipe got replaced. Loading and saving should look at what kind of entry stands at the name before touching it. Only a regular file counts as the program's file. Anything else is left exactly as it is and named to the user, with wording that matches the other stores: "An ihrer Stelle steht nicht die Datei…". Simply catching open errors would not work, because opening through a link succeeds and reads or writes someone else's file.

The test should cover all four kinds in one parameterized suite: a link to a victim file, a dangling link whose target name is home/neu, a pipe, and a folder. After LoadUserData there must be exactly one prompt, its text must contain the users file path and that phrase, and UsersKnownFromFile must be false. Registering a user with SaveUserData must then return false. The entry kind at the name must be unchanged afterwards, and the victim, seeded with the plain form of a known user list, must show no changes. That last check is what catches writing through a link.

Planting entries, recording their kind and watching a victim file are the same steps the start-up and configuration tests need for the other stores. So this file pulls that work from a shared support header, PlantedEntries.h. I also need to check that the load and save code for the users file both go through the same kind check, so that registration cannot bypass it.